Exporting a chart to an SVG or PNG file follows its own rules for checking and writing the target. The report, CSV and print-to-PDF paths are being brought under one shared set of rules, and the chart export should follow that same set. A refused target, such as a pipe, a device, a dangling link or a link the shared rules do not follow, should be refused the same way and in the same words everywhere. The refusal should come before any drawing work is done. A chart file should still appear only once it is complete, and an existing file should be left untouched when a write fails.

Today `WriteChartFile` takes a `QString` path and works out the format from `QFileInfo::suffix()`. PDF is handed to `WritePdfReport`. For SVG and PNG it refuses an existing target that is neither a file nor a directory, draws into a `QBuffer`, and then calls a local `writeWhole`. That function uses `QSaveFile` with the direct-write fallback turned off, loops over short writes and commits. Every failure goes through a `fail(path, why)` that prefixes the bare file name and converts the message to CP1252. This logic is a near copy of what `WritePdfReport` and the CSV export each did on their own. All three now move to the shared whole-file writer, so the chart writer is the one left behind with a weaker check of its own.

I want the chart export to call `CheckWriteTarget` and `WriteFileWhole` with `FileOwners()` and a small `chartFileRules()` whose `notDone` text is "no chart is written". This mirrors `ReportFileRules()` in the report writer. I considered keeping `QSaveFile` and only adding the missing checks. That would leave two sets of rules that drift apart, and the point is that every file the program writes is judged the same way. The check runs before the drawing, as the report writer now does, so a refused target costs no rendering. The final write still happens only after the bytes are complete in memory, which also covers writers that do not report a failed write part-way through.

The shared writer takes a `std::string` path, so both `WriteChartFile` and `ChartFileFormatOf` switch to `std::string`. That means the suffix can no longer come from `QFileInfo`. I take the part after the last '/', then the part after the last '.' of that name, and lowercase it through `QString::fromLatin1`. A dot in a directory name is then never read as a suffix, and a name without a dot yields an empty suffix and no format. Only '/' counts as a separator here. That is probably right because callers will hand over `QFile::encodeName` output, as the other call sites do, but it needs a look on Windows.

The unknown-format refusal becomes a `FileWriteError` carrying the full path followed by the existing sentence, in line with the "path: reason" shape that the viewer code now splits on. Drawing failures stay `std::runtime_error`, but `fail` now takes only the reason. So "The chart could not be drawn." and the memory message no longer carry the file name, and I need to check that callers still show which file was meant. The local `toCp1252` helper stays for those messages. The `QFileInfo` and `QSaveFile` includes go, and the new header comes in.

Beyond this file, the header declarations change type. Every caller of `WriteChartFile` and `ChartFileFormatOf` has to pass an encoded `std::string`, probably via `QFile::encodeName`, and has to catch `FileWriteError` where it used to expect only `runtime_error`. The PDF branch relies on `WritePdfReport` taking a `std::string` and on its new `owners` argument having a default, which I should confirm.

Tests should pin down several things. The format is detected case-insensitively for .svg, .png and .pdf. A path with no suffix, or a dot only in a directory name, is rejected with the path-prefixed message. A pipe or device target is refused before anything is drawn, and a dangling link is refused. After a forced failure an existing file keeps its old contents. A successful SVG or PNG export produces the complete bytes under the target name.